The TSV output prints recipe estimates and cost but nothing about the brew day. Anyone scripting against it, or checking values from it, also needs strike water volume and temperature, pre-boil volume and density, post-boil volume and fermenter volume in the same output.

Right now print_tsv builds a fixed table of key/value rows from ws.estimates plus the on-screen recipe cost. It writes each row as a key, a tab, and the value formatted to two decimals. The brew-day figures are computed elsewhere from the estimates, settings and the brewing plan, but nothing exposes them here. The cleanest fix is a small on-screen accessor, brew_day_on_screen, next to scale_recipe_on_screen. It calls brew_day with ws.estimates, ws.settings and ws.plan, and print_tsv then appends rows for the mash strike values and the volume figures. I'd rather not recompute any of this inside the printer.

recipe_cost now also takes ws.plan, so that call site changes with it. The new keys go at the end of the table, after extract_per_litre, so the order of the existing rows stays the same. Every value goes through the same two-decimal formatting. A test should run the TSV output for a known recipe and plan. It should check that the six new keys appear in order, and that their values match what brew_day returns.